Document actions read columns of the current row by bare names such as BF_02. A list stores its columns quoted for the database, as `BF_02`. So the lookup finds nothing and returns an empty string, and the action works on blank data. Both spellings should return the same column's value. An unknown column should still give an empty string.

Today TableBrowser::value walks the columns and compares each column's fetchName to the requested name exactly. A list writes its column names backtick-quoted for the database, so a caller asking for "BF_02" never matches "`BF_02`" and gets back an empty string. That looks the same as a missing column, so the failure is silent. I could rewrite the callers to quote their names, or strip the quotes when the list is built. But the quoted form is probably needed wherever the name goes into SQL, and callers shouldn't have to know how a list spells its columns. So I'll normalise both sides inside value. A small bareName helper drops one leading and one trailing backtick only when both are present and the name is at least two characters long. Anything else comes back unchanged.

Either spelling then resolves to the same column, and an unknown name still returns an empty string. In the receipts list test ("200") I insert a row into t010, open the browser and size it. The test should check four things: BF_02 read bare and read quoted both give 000007, BF_09 gives N, and a nonexistent name such as NINCS gives an empty string. The test file needs rtl/format.h for trim.